The group level's warnings go only to standard error. They cover subjects left out of a map, maps that only one subject has, and maps with too few subjects for any voxel to pass the requested FWE level. The group record written beside the results has none of them. Neither does the report built from that record. Someone reading the report later can't tell why a map is missing or why nothing passed. The group run's record should keep every warning the group level gives, in the same wording it prints, so the report can list them.

Today runGroupLevel writes three kinds of message straight to err. The first is the "only sub-X has this map; a group needs two subjects or more" line for a key with fewer than two maps. The second comes from warnOfFewSubjects: a one-time warning per subject count that the smallest sign-flip p is above the lowest requested q. The third kind is left-out subjects, which recordLeftOut gathers into each key's leftOut entries, each with a "Subject" and a "Reason". None of these reach the JSON record, which holds only Date, Maps and Failed. That record is what the report reads, so a report made later has no trace of them.

I want a single list of strings, gathered as the run goes, stored as record["Warnings"]. warnOfFewSubjects builds its message into an ostringstream. It prints it with the "ldi: warning: " prefix and pushes the unprefixed text into the list. That way the stderr line and the record text can't drift apart. A test can then check that every "ldi: warning: " line on stderr appears as a list item in the report. The single-subject message is handled the same way: I build the string once, print it after "ldi: ", and keep it. I could have captured err itself and split it afterwards, but that would also pull in testKey's failure problems, which are failures rather than warnings. It would also tie the record to the console format. Threading a vector through is plainer.

The left-out subjects go in first, before the testing loop, as "name: sub-S left out: reason". For this I read left["Subject"] and left["Reason"] as strings, so they have to be strings in whatever recordLeftOut stores. I should confirm that. The dedup by subject count through the warned set stays, so the few-subjects warning still appears once per count in both places. When nothing warns, the record has an empty array rather than no key, and the report can say "None."

The report side needs a look too. It has to render these as warning list items. Its group view should not link to a seeds section it lacks. Its threshold table should show "none" where a level has a null threshold. The test should run a small group, for example three subjects, where the few-subjects warning is sure to fire. It should check that every stderr warning appears verbatim in the report's warning list, that at least one warning was given, and that "None." is absent.